The orven-key command-line tool accepts only a ready design file and offers three commands: solve, explain and check. A teacher who writes a task with a named fluid has to look up density, viscosity, heat capacity and conductivity by hand and copy them in. The tool should turn such a task into a design file, optionally showing how each value was derived. It should print a table of a fluid's properties over a temperature range, and it should use an extra folder of fluid tables when one is named. It should also read its input from standard input when the file is given as "-", so it can sit in a pipeline.

Right now readDesign opens a QFile by path. It reports a missing or unreadable file, rejects anything over 1 MiB by checking file.size(), and passes readAll() to readDesignFile together with the path. That check depends on the file having a size, and standard input has none. So before "-" can work, reading has to be split from parsing. I'll write a readInput that fills a byte array and a display name from either a file or io.in. It reads at most largestInputFile + 1 bytes and treats anything longer as too large, which works the same way for a pipe and for a file. readDesign then becomes readInput followed by readDesignFile. prepare will use the same readInput before the task parser, so both inputs get the same limit and the same messages.

The display name is where this can go wrong. Error lines and headings currently print options.file directly, and with "-" that would show a bare dash. A small shownName will map "-" to "стандартный ввод". I'll use it in the solve text, in the explain heading and inside readInput, so parse errors carry it too. KeyIo needs a QIODevice pointer for stdin, defaulting to null. Tests that build KeyIo without it keep compiling, and readInput reports stdin as unreadable when the pointer is null or not readable. keyMain opens a QFile on stdin and passes it in.

prepare resolves the fluid folders, reads the task, prepares the task and produces design text. With -o it writes the text through QSaveFile so a failed write leaves no partial file. With --protocol it prints the derivation instead. Without either it prints the design to stdout, so "prepare - | solve -" should work. Fluid lookup needs the tables shipped with the program. Taking the install prefix at build time would break relocated installs, so I'll resolve /proc/self/exe and apply a relative path baked in as ORVEN_FLUIDS_RELATIVE. A --fluids value that is not a directory should fail immediately with a message, not be silently ignored.

fluid-table takes a name plus three numbers, so argument parsing changes. Its wanted count is 4 where the other commands want 1, the extras are kept in options.arguments, and the command list in the error messages is shared so it can't drift. For the range, a step that is not positive, or ДО below ОТ, is rejected, and so is any range of more than 10000 steps, because that limit bounds the output. Each temperature is computed from the start value rather than by adding steps, so rounding doesn't accumulate. The last row snaps exactly to ДО when it falls within 1e-9 of a step. The header names the source and whether the values are interpolated, and the echoed command makes the table reproducible.

Other pieces move alongside this work. The design parser's line handling goes into a shared text-reading helper so the task parser can reuse it. The journal code's bounded reader becomes a general one with an owner check that can be switched off. I still need to check that the help text lists the new commands and options.

Tests should cover these cases. For stdin: "-" read through a buffer, a null io.in, and input of exactly 1 MiB against one byte more. Errors should name "стандартный ввод". For prepare: -o against stdout against --protocol, and --fluids pointing at a missing folder. For fluid-table: the argument count, a non-numeric value in each position, a zero step, a reversed range, too many rows, and a range whose end isn't a whole number of steps from the start.